The UI setup code turns C string literals into QStrings in two different ways. Display text and tooltips are decoded as UTF-8, but object names, dataset field names, lookup key/display fields and toolbar button names are decoded as Latin-1. This holds across the order, invoice, expense and visit screens and the shared helpers. The two halves should agree: every literal should be read with the same encoding as the source files, so that a name or field containing non-ASCII characters comes through intact and matches the database column or widget it refers to.

In TGest_Veline's helpers (filterMark, lookup, the buildToolBar button lambda and the applyColumns col lambda), the code decodes identifiers such as the widget name, the key and shown fields passed to setList, and GridColumn::field with QString::fromLatin1. Captions, hints and titles go through QString::fromUtf8. The same split shows up in the shared invoice toolbar and headerLookup, in TSpeseAgente, in TOrdini, and in small helpers like makeButton, radio and listBox. The sources are UTF-8, so any identifier literal containing an accented character would be misread as Latin-1 mojibake. The resulting field name would then fail to match the dataset column it binds to, and findChild by name would miss. For pure ASCII the two decoders give identical results, so today's behaviour is probably unchanged; the goal is consistency and removing that trap.

I could switch to QStringLiteral, but these strings arrive as const char* parameters through helper lambdas, so a literal macro doesn't apply at the call site without changing every helper's signature. fromUtf8 is a drop-in replacement that matches what the text arguments already use. I'll change every fromLatin1 on these identifier paths in this file and in the other screens and helpers that share the pattern. A project-wide search for remaining fromLatin1 calls still needs doing. Any deliberate Latin-1 decoding of external data must stay, and I need to check that case by case.

A test should build a lookup or grid column from a literal with a non-ASCII character and check that the object name and bound field come back as the expected Unicode string. It should also confirm that plain ASCII names are unaffected.